When a document's copy is written and checked but the document is not deleted, today the user is told only that the check failed, even when the copy is fine. The user should learn the real reason it stayed: the document changed, or was moved, renamed or replaced, or its folder moved, or the copy's name no longer leads to the copy. The flow should also report a checked, named copy that was moved afterwards, so the user knows where things stand.

Right now DeleteOriginal asks only whether document.UnchangedIn(folder, name) holds. If it does not, it records Deletion::CheckFailed, and the words layer turns that into a CheckFailed failure. That message claims the copy did not match, but here the copy was read back and found right. Any change to the document, a touch, a rename or a replacement, all falls into that one wrong reason. I am splitting Deletion into DocumentChanged, DocumentMoved, FolderMoved and CopyMoved, keeping DeleteFailed, and dropping the misleading CheckFailed value.

I am also adding Fault::CopyMoved for a copy that was checked and named but is no longer at its path. The CheckFailed comment changes to say the bad copy is dropped. The words tables need one row per new value, and a static_assert keeps them complete.

FolderMoved is checked first, by comparing the identity of the folder the path names with the folder that was opened. After that the copy is checked at its name, then whether the document still opens: if it opens it is DocumentChanged, if not it is DocumentMoved. Tests should pin each case to its reason.